The dot landscape test file still calls the blocking run function for the effect. That function is going away now that the effect runs one frame at a time under a shared step driver. The whole-run test and the Escape test need to drive the effect the same way the program does. Frame count, heap balance and Escape behaviour must stay covered.

The dot landscape effect is becoming a step function, StepDotLandscape, which returns Await::kFrame for each wait and Await::kDone at the end. Its header no longer declares RunDotLandscape, and the program now calls RunSteps(StepDotLandscape). The two tests in this file still call RunDotLandscape directly, once bare and once inside h.RunUntilEnd, so they would no longer compile. The smallest fix is to call RunSteps(StepDotLandscape) in both places. I won't keep a local RunDotLandscape wrapper, because the DotWave, TextPages, RasterCurtain and FlickerMix tests are all moving to RunSteps and this should match.

The assertions stay the same, and they are the point. The whole run must still take exactly 400 retraces and leave HeapBlocksInUse where it started, so the block is released after the last frame. Escape must still give exit code 0 with the block released. Escape should still be tested only after the first frame is drawn, and that depends on the step returning kFrame before it draws anything.